When nested groups are reassembled, a deeper solve level can move a member fragment by itself. The points picked on that fragment, held in constraints owned by its enclosing groups, stay where they were. Later levels then solve against stale positions. Picked points should follow the object they were picked on.

Today FragGroup::applyTransform moves the samples of every constraint it holds on its own side. It does this with transformSamples on its objIdentity, recolors when the other side's object is marked, and notifies the graph. That only covers the group's own constraints. A constraint held by an ancestor group, whose side was picked on a leaf below it, does not move when the solve moves the leaf alone. I plan to pull the per-side update into moveConstraintSide(c, k, m). I will also add movePointsPickedHere, which walks this object and its parentObject chain. For each constraint whose frag(k) is the holder and whose leafFrag(k) is this object, it moves that side.

applyTransform then has two cases. When given an explicit matrix, it calls movePointsPickedHere. For its own constraints, it moves only sides that record no leaf: k at or past leafFragCount, or a null leafFrag. Without that split, sides would move twice. The loop bound k < 2 && k < leafFragCount guards constraints that carry fewer leaf entries. Tests should check that a picked point still matches where it lies on its fragment after a nested, level-by-level solve. They should also check that levels now run 1 then 0 when a and b sit in different groups.